Masking of password and secret values in logs is handled in several separate places. There are duplicated name checks, more than one mask string, and helpers with different names such as LoggedValue and Shown. A future fix to the rule could reach some log sites and miss others. One shared way to decide and render a masked value is wanted, so every log line follows the same rule.

In this file, ExtractProperties and ExtractItemAttributes log each key=value through LoggedValue. That helper sits with the text-check functions and returns kVrnMaskedValue when IsSecretName matches. Elsewhere, IsSecretName and kVrnMaskedValue live in the ini/auto-edit header. The repository code has its own Shown helper. The build tool and schema code inline the ternary. The settings value code keeps a private ContainsSecretWord and a literal "*****", and the query-string code has its own kMask. These are all the same rule spelled out separately. I am gathering them into one text/secret_name.h that provides IsSecretName, kMaskedValue and ShownValue(name, value). I am calling it ShownValue rather than keeping LoggedValue, because the repository console output uses it too, not only the log.

Here I only include the new header and switch both Log calls to ShownValue. The header that used to declare IsSecretName now includes the new one, so its existing users keep compiling. The repository test is renamed to ShownValue and should still pin down the behaviour: mixed-case names containing "password" or "secret" mask to "*****", and names like "pass" or "repositoryname" pass through unchanged.